The random-access tests cover AVC, HEVC and AV1 but not VVC, so seeking, resuming and the picture cache go unchecked for VVC streams. VVC should join the same test cases. It should use streams from the VVC conformance data: one with both IDR and CRA pictures, and one with two IDRs. Those streams are intra only, since inter pictures are not decoded yet, and they can be much shorter than the existing clips. The forward-only test must still work for such short streams and must not assume a dozen pictures or more.

The fixture takes each parameter, copies its source stream into a temporary directory, and decodes every picture from the start with a decoder of its own to build the reference MD5 list. It finds the source through TestMediaPath. The VVC streams I want, CCLM_A_KDDI_2.bit and MTS_A_LGE_4.bit, live in the VVC conformance data directory instead, which the build exposes as SERAVIN_VVC_TEST_DATA_DIR. So the source path has to depend on the stream type. I'll add a small IsVvc helper that checks for ZE_STREAM_TYPE_VVC. Its comment will record why only these streams are used: they are IDR and CRA pictures only, because inter pictures are not decoded yet. The alternative is to copy the conformance files into the test media folder. That would duplicate data already in the tree, so choosing the path by type seems better. Both new cases use the "vvc" suffix and no Annex B reframing.

The real obstacle is ForwardOnlyKeepsNothing. It steps forward with getNextFrame for pictures 1 to 11, then jumps to m_md5.size() - 3. That assumes the stream is long enough for the jump to land past the twelfth picture. A short intra-only VVC stream probably breaks that, and the forward loop alone may run past the end. I'll compute far first, as m_md5.size() - 2, and step forward only up to far / 2. That way the test always reads part of the stream sequentially, then makes a forward jump of real size to a picture near the end. This holds for any stream of four pictures or more. For very short streams the forward loop can run zero times, which is fine. The test still checks the first frame, the jump target's MD5, and that pictureCache() stays empty. The reference list needs at least three entries for the jump to go past picture 0, and the new streams should give that.

The stream checker used alongside these tests is also getting an outputs() accessor for the pictures a decode from the start puts out. Whether and where the random-access fixture should use it still needs a look.

The tests should pin down that for both VVC streams, a seek to any picture gives the same MD5 as the decode from the start. The forward-only decoder should keep nothing cached after its jump. The existing AVC, HEVC and AV1 cases must still pass under the new far / 2 bound.